Two routines in the held-records code each work out for themselves where the in-memory bytes end and the temporary file's bytes begin. If one copy changes and the other doesn't, reading back and emitting would split a range at different points. There should be one definition of that boundary, and emit should end in a single path. Output should stay the same.

Today both read_back and emit compute the memory part as in_memory_ when a chunk is staged for spill_, and size() when none is. Only read_back carries the comment that explains this. I want a const member in the class that holds the expression and the comment, and both routines call it. That keeps the definition in the class next to first_, last_ and staging_, where the layout it describes is declared. The other choice is to cache the value in a field, but it would go stale when the staged chunk changes.

emit currently returns read_back early when there is no spill_, when error_ is set, or when to is at or below the memory part. Otherwise it reads the memory prefix, copies from the file, and returns through from >= to || read_back. I'll guard the file step with the opposite condition so every case ends in that one return. The one difference is an empty range, which now returns true without calling read_back. I probably need to check that read_back on an empty range already returns true. Tests should emit ranges that lie wholly in memory, straddle the boundary, or lie wholly in the file, each with and without a staged chunk. They should also cover error_ set and an empty range.